When an item is received from the keyboard, its file on the PC is named after the item. If a file with that name already exists, it is replaced without asking, even when it holds a different item: another type, or a name that maps to the same file name. That silently destroys the user's data.

A file should be replaced only when it holds the same item. If the name is taken by a different item, the new one should go into a numbered copy, such as "NAME (2).vdf". Receiving the same item again should update that copy rather than create another one.

Today, receiving writes the item to a path built from its safe file name. Whatever is already at that path gets replaced. The existing test, ReceivingAgainReplacesTheFileWithoutAskingAndKeepsOneRow, relies on this: it overwrites the received file with a freshly built rhythm item full of 0x55 bytes. That item probably has a different name, and receiving again still lands on the same path. That behaviour is right for the same item. It is wrong when the file belongs to something else. Two items can share a file name because the name is the item name, run through the file-name rules, and the type lives in the contents, not in the name.

I want the decision made on what the existing file holds. If it has the same type and name as the incoming item, I replace it, without asking, as now. Otherwise I try " (2)", " (3)" and so on, and take the first candidate that is free or already holds this same item. That gives the repeat-receive case its stability: a second receive reuses "(2)" rather than creating "(3)".

I am not asking the user or refusing. Receiving is meant to run without prompts, and a numbered copy loses nothing. The suffix is only a label, though. Wherever a name is read back from a file name, for example a song file sent back to the keyboard, the copy number has to be stripped. That path still needs a check.

The existing test must change. Writing a different item there would now produce a numbered file. Instead it should alter the received bytes while keeping the name: flip the low bit of the last byte, so it is the same item changed on the PC.

The new test puts a tone named AAAAAAAA at the rhythm's path and receives twice. It should pin down that the tone file is untouched, that "(2)" holds the rhythm's original bytes, and that no "(3)" exists. After a rescan, it should check there is exactly one rhythm and one tone.